Entering a bearing on the command line means typing its bore, outside diameter, width and type by hand, even though every metric bearing is already known by its designation ("6215", "NU 215 ECP", "22215 E/C3"). Users want to give the designation instead: `--Designation` for a single calculation, and a Designation column in a batch CSV. The designation should fill in the dimensions and the type, using the method's list of types. A field given beside it should win. An unknown designation should be refused with a clear message, and in a batch it should be only that row's error.

Today the command line knows only the numeric input fields: Bore_mm, D_mm, B_mm, Type and the rest. Any field not given takes its first-start value, so the defaults apply, and a row with no bore gets a bore of 100, for example. The batch reader maps each header name through findInputField and refuses the header if a name is unknown. A Designation column therefore stops the whole file today. The need is a lookup from a metric designation to d, D, B and a type, wired into both the single-calculation path and the batch path. The lookup probably lives in an engine designations module that the CLI can include.

For the single run I parse `--Designation` (in any letter case, like the other fields) into its own optional value rather than into the field list. It is text, not a whole number, so the catalogue's numeric parsing doesn't fit it. In calculateOne I apply the designation before the explicit fields, so anything given beside it overrides it. With `B_mm=30` next to "NU 215 ECP", the width is 30 and d and D still come from the table. The type follows the method. A spherical roller bearing under v2 gets Type 2, and a deep-groove 6215 gets Type 0. Type 0 then triggers the existing side-feed rule, so Replenishment drops to 0. Tapered bearings such as 30205 have a T that must come out in whole millimetres, and the test expects 16. Usage checks must also refuse the combination of `--Designation` with `--register` or with `--csv`, just as they refuse plain fields there.

For the batch, the simplest approach that keeps the rest of the reader intact is to treat the first Designation column as a null entry in the column vector and record its index. Any code that dereferences a column must now tolerate a null entry, including the overlong-field message, which has to name "Designation" itself. The designation sets a value only where the row leaves Bore_mm, D_mm, B_mm or Type empty. The filled cells win, as on the command line. Empty cells of those four fields must then be allowed beside a designation rather than treated as bad numbers. The output repeats the designation as the first column, ahead of the usual header, so a user can match results back to bearings.

Edge cases come next. An unknown designation ("R8") must be that row's Error, with no results and the refused exit code, while the other rows still calculate. An empty designation cell leaves the row to its own fields and the defaults. A second Designation column is probably rejected as an unknown field, since only the first one is captured. The help text needs to describe the field and the batch behaviour.

For the single-run tests I add cases to inputRules_data covering several things: a plain deep-groove designation with its Type 0 and side feed, a lowercase field name under v2, a field given beside the designation that wins, and the tapered whole-millimetre width. refusedCalculation gets a case for an unknown designation, whose message should quote the designation and say "not in the table".

A batch test, designationColumn, should pin down several things. Designation comes first in the header, followed by the input columns. The good row has d 75, B 25 and a Tf value. The unknown row carries the error and an empty Tf. The empty-designation row gets the first-start bore of 100 and its own width. The 22208 row keeps its own width of 25 while taking d 40 and D 80. The run as a whole exits with the refused code.